The timestamp-format and UTF-8 name tests in the CLI suite each declare their own case struct and loop over it with the same checks. Those checks compare only stdout and the exit status, never stderr. As a result, a test such as the `de_DE.UTF-8` locale case passes whatever calfmt writes to stderr, including the note that the locale is read as ICU's `de_DE`. I want these table tests to use one shared way of running cases, and every case to state its expected stdout, stderr and status. Then a missing, changed or unwanted diagnostic fails the suite.

Today `TimestampFormatsTakeSecondsOrDateTimes` and `NamesComeOutAsUtf8InEveryScript` each define a local `Case` struct with args, input and a `const char *out`. Each loops over its array, calls `calfmt(c.args, c.input)`, and checks `r.out` and `r.status == 0`. `r.err` appears only as extra text in the failure message. So stderr is never asserted. Every case assumes status 0 and has no field to expect anything else. The two loops are copies of each other, and each new table test would copy them again.

The real gap is the `--locale de_DE.UTF-8` case. calfmt reads that name as ICU's `de_DE` and says so on stderr: `calfmt: locale "de_DE.UTF-8" is read as ICU's de_DE`. The test can't tell whether that note is printed, dropped or reworded. The other locale cases (`de_DE`, `de`, `fr_FR`) have the opposite problem. A stray note on those would also go unnoticed, although they should print nothing on stderr. I want each row to carry an expected err string and an expected status, with an empty err meaning "nothing on stderr".

I'll move both tests onto a shared `run_cases` that takes a list of rows of {args, input, out, err, status}. It runs each row through `calfmt`, compares all three outputs and labels failures with `describe(args)`. I still need to check whether that helper already exists in this file with exactly that row shape. If it doesn't, I'll write it there once. A second local struct with an added err field would fix the assertion gap but keep the duplication, and the next table test would probably forget the stderr check again. Putting all five fields in every row is a bit wordy for the rows that expect "" and 0. I prefer it anyway, because the expectation is explicit and a row can't quietly skip stderr. The other test files are getting the same treatment: shared slot constants in place of per-file ones, and shared row types such as `Shown` and `Opening` in place of local structs. This keeps the CLI suite consistent with them.

A few edge cases. The `DTDATE` row with `-t ";" --field 2` reads from stdin and has a missing value `.` that comes out right-justified. Its row has to keep the input and the exact padding "      .". The `de` row feeds two lines on stdin and must keep both outputs. The UTF-8 strings stay as escaped bytes, so the comparison remains byte-exact. The `ru_RU` check after the table stays as it is, since it also checks widths separately.

With this in place, the tests should pin down three things. Every row exits with status 0. Every row except `de_DE.UTF-8` leaves stderr empty. That row prints exactly the ICU-mapping note, ending in a newline. If the helper prints the args and the captured stderr when a row fails, a failure is as easy to read as before.